When both track panes already show exact stream sizes, because the preliminary scan happened to count every VOBU of a small title set, a full scan that someone starts anyway (another pane, for example) should not run through the whole set for nothing. The panes should notice the scan and ask the set to stop. While that scan is running, the context menu's "&Find exact stream sizes" entry and the entry after it should be disabled. The sizes must stay exact afterwards. This saves needless disc reading and keeps the menu honest about what it can do.

The "twovts" fixture's second title set has one unit with few enough VOBUs that the preliminary scan counts them all. After SetDomain, the audio and subpicture panes both report AreAllSizesExact. The panes probably watch the domain on a timer. If a full scan starts in that state, they should ask the set to stop instead of waiting for it to finish, since it can only re-confirm numbers they already hold. I still need to check how the panes' timer handles a scan that begins after they are already exact, and whether their menu state follows IsScanning.

The hard part is proving that the panes stopped the scan, and not that it simply ended. A set with only a few VOBUs could finish before the panes' timer fires at all. The set's thread takes the set's lock for every VOBU, so I hold that lock with a kx::ScopedLock around StartFullScan. The scan then counts as running but waits at its first VOBU. Inside that window I pump until IsScanning is true and until the set's GetMessageCount rises above zero, which means a stop request has been posted.

While the scan is held, I open the first audio item's menu. It should have six entries. Entry 4 reads "&Find exact stream sizes", and both it and entry 5 should be disabled. Then I press Escape and pump, so no menu is left open when the lock is released.

Once the lock is let go, the thread counts the one VOBU it was waiting on and then sees the stop request. So GetVobuCursor should be exactly 1. I require more than two VOBUs in the set so that a cursor of 1 cannot be mistaken for a scan that ran to the end. I also check that the audio pane's sizes are still exact after the stopped scan, so an interrupted pass does not turn them back into estimates. CollectVobData must return a single set, or the lock trick would be holding the wrong thread.